The place editor lets me add a town whose name or coordinates contain a character that the places file cannot store, such as "ł" in "Évry ł". The file quietly saves that character as "?", so the entry comes back changed the next time the file is read. The Add button should stay disabled until every field can be saved exactly as typed. Enter should also press the button that has focus in this dialog.

Today TForm3::Validite enables ajouter only when ville, latitude and longitude are each non-blank after trim_controls_and_blanks. That check says nothing about whether the text survives saving. The file is Windows-1252. encode_windows1252 writes "?" for any character the code page lacks, so "Gdańsk" is stored as "Gda?sk". I want a predicate next to the encoder that tells whether every UTF-16 unit has a byte. I can build it on the same per-unit lookup the encoder uses, with std::all_of over the units. Any surrogate fails, which correctly rejects emoji. The predicate has to ask whether any character would be replaced, not whether the text contains "?". A literal "?" in "Évry ?" is fine. The C1 units in the table, like \u0081, are also encodable, while \u0080 is not.

In Validite I fold both conditions into one small lambda and apply it to all three fields. Coordinates go through the same check, because they are written to the same file. Separately, I call let_enter_click_focused_buttons in the constructor, as TForm1 does, so Enter activates the focused button. Tests should cover these cases. "Évry œ" enables Add. "Évry ł", a latitude containing "ń", and a longitude containing an emoji each disable it. A blocked name is not added even when Add is clicked. For the encoder, encodability should match whether decoding the encoded text gives back the original.